When the disk fills up during a save, the old file can end up replaced by a truncated one. This hits settings, profiles and CLI output alike. The error message also often gives no reason, or just "Unknown error". A failed write should always leave the previous file untouched and report the system's real cause. Callers also need a way to give the written file specific permissions, for example settings that only the owner may read.

Right now WriteFileAtomically opens a QSaveFile, calls WriteAll and then commit(), and treats a false from either one as failure. The trouble is that Qt's commit() ignores a failing final flush. A small file sits wholly in the write buffer until that flush, so on a full disk the truncated temporary file still gets renamed over the old one. So I flush explicitly before committing and treat a failed flush as a write error, which sends us to cancelWriting(). When a write is cut short midway, errorString() comes back empty or "Unknown error". In that case I try one more single-byte write and flush so the system reports its own reason, such as no space left. The file is being cancelled anyway, so the extra byte does no harm. I use min(size, 1) so an empty payload writes nothing.

The function also gains an optional permissions argument. It is applied to the temporary file before commit so the final file never exists with the wrong mode. If setPermissions fails, that goes down the same cancel path as other errors. The existing declaration needs the new parameter, probably defaulting to nullopt. Tests should simulate a full disk, likely by lowering the file size limit. They should check that the old settings, profile and CLI output files survive unchanged with a meaningful message, and that the settings file ends up readable by its owner alone.